Opening a layered (ELF) file whose header declares enormous dimensions makes the loader allocate and fill a full-size master image before any layer is read, even when the file is only a few bytes long. Such files should be refused at once with the same "damaged, declares more pixels than its data can hold" report that other formats give. There is also no way to learn a layered file's size, depth and resolution without loading it. That should be possible, and it should refuse the same implausible headers. Saving and image-lock handling in this codec should follow the shared project helpers.

Today elf_load reads the header, checks it against size_allowed, and then calls image_new for the master at the declared width and height. It locks the master and writes a white, transparent pixel into every position before a single layer record is touched. The file stores no pixels for the master, because they come from the layers. So a header with a large size that size_allowed still accepts can sit in a tiny file and still cost a full allocation and a full fill. That is the gap to close.

I want the check to come before image_new. The file size and the declared area are the only evidence I have. The shared codec_size_plausible accepts anything up to its always-plausible pixel count, and beyond that it allows a fixed number of pixels per byte of data. I need a ratio for layered files. A layer of 16 by 16 tiles takes 8 bytes a tile in its shortest coding, so each byte covers 32 layer pixels. The master is sometimes bigger than its layers, though, so I want a much looser bound: 4096 pixels per byte, kept as kElfPixelsPerByte. The point is only to stop headers that are wildly beyond their file, not to reject odd but real files. On refusal I close the stream and call codec_refuse_declared_size with "Layered", so the wording matches the other codecs.

For reading a file's size without loading it, I add an info entry point that fills an ImageInfo. It opens the file and reads exactly kElfHeaderSize bytes. It seeks to the end for the size, then closes the file. A short read reports NoFileHeader, and a wrong magic or a version above 3 reports FileTypeMismatch. The same size_allowed and plausibility tests apply, so info and load agree about which headers they refuse. It reports 32 bits with alpha. The resolution is num/den, with a zero denominator giving 0 rather than a division.

While I am in this codec, the lock handling is fragile. Each image_lock failure still needs an image_unlock, and every exit path has to remember it. I would rather use ImageLock in write_file, in the master fill and in the per-layer read, so the unlock happens when the scope ends. One path needs care: if locking the master fails, the image is freed, so I call release() on the guard first. That way it never unlocks a freed image. The save path similarly moves from a hand-made ".part" name with rename and remove to SafeWrite, using temp_path() and commit(). I still need to confirm that SafeWrite cleans up its temporary file when commit is never reached, since the explicit remove goes away.

Elsewhere, the info entry point needs to be declared wherever the codec table or load_save expects it, and the plausibility helpers come from that header. Whether size_allowed already rejects a zero width or height, as elf_probe does, is worth a look for the info path.

Tests should cover these cases. A header declaring a huge size in a file of a few hundred bytes must be refused by both load and info with the Layered message, and nothing large may be allocated. A small image within the always-plausible count must still load. Info on a normal saved file must match the loaded dimensions and resolution, and a zero resolution denominator must give 0. A truncated header must report NoFileHeader. A failed save must leave the previous file untouched and no temporary file behind.